Today the app box rereads the desktop's record of recent use from disk for every entry it asks about, and it does this twice per entry, once for use counts and once for last use. Opening or refreshing the box therefore gets slow as the app list grows. Each refresh should read the record once and answer every lookup from that reading. The counts shown should still match the record as of that refresh.

Right now the usage and lastUsed callbacks that setUp hands to PPopoverviewConterller each call RecentUseStore::load() and then recentUseOf. A grid reload therefore touches the store file once per node per callback. The store only needs to be current as of the box's refresh, not as of each cell. So I want AppBoxPresenter to hold the loaded RecentUseStore and read it again only in a new reloadRecentUse(). I'll also keep a QHash of lookups by app path, so recentUseOf isn't repeated for the same path. freshView() reloads first and then refreshes the controller. ClickStateBanner should go through freshView() rather than calling the controller directly, so opening the popover gets current data. setUp has to load once before the callbacks exist, and the callbacks capture this.

The cache has to be cleared on every reload, or stale entries would survive. A test should pin down three things. Repeated lookups between refreshes return the same answer even if the store changes underneath. A refresh picks up the change. A never-used entry still falls back to the node's lastOpenDate.